The fuzz harness source has drifted from the project's formatting rules. One include sits out of alphabetical order, and the trailing comments on the unfinished-line state variables don't line up with the comment beneath them. Bring the file back into line with the formatter so formatting checks pass, without changing behaviour.

The include block is meant to be sorted. The own header "net/IncomingLine.h" comes first. "text/ColourBytes.h" is wedged right after it, ahead of the net, platform and support headers, which puts it out of order. The fix is to move it after "support/FakeNetwork.h". Nothing I can see depends on the order: these headers should be self-contained, and the fuzz target only needs the declarations to be present before the body. It still needs a build to confirm.

The second problem is in LLVMFuzzerTestOneInput. The comments after unfinishedLine and unfinishedDecoded start in a different column from the one after the longer answered declaration. I'll pad them so all three trailing comments line up, which is what the formatter's comment alignment would produce. The logic in the receive lambda stays untouched. Running the formatter check and the existing fuzz build is enough to verify the change, and no new test is needed.